The stream-load benchmark keeps its results as a loose set of fields. There is an "off" figure and a "broker normal" figure for normal priority. For idle priority it stores a chosen off/on pair, a separate list of ratios, and running sums of rings rung and received. These copies of the same facts can drift apart, and the report has to piece pairs back together from them. I want the results to keep every off/on run as a pair, in run order. The tables and targets should read the same as today, but be computed from those pairs.

Today MeasureStreamLoad runs offThenOn once at normal priority and then streamPairs times at idle priority. Each run yields a std::pair of PublishingFigures, with off as first and on as second. The normal pair is split into StreamLoadFigures::off and brokerNormal. For each idle pair, the on/off ratio is pushed into lowestRatios, and the rung and received counts are added into lowestRung and lowestReceived. After the loop the pairs are sorted by ratio, and the middle one is unpacked into lowestOff and brokerLowest. The pairs themselves are then thrown away. ReportStream and ReportTargets each recompute ratios from these scattered fields.

The problem is that one fact is stored several ways. The ratio formula appears in three places: the sort, the lowestRatios push, and ReportTargets. The sums are kept apart from the runs they come from. The .first/.second naming also hides which side is off and which is on. Nothing is wrong yet, but any later edit has to keep all of these in step by hand.

I plan to turn the local pair alias into a named struct OffAndOn, with fields off and on and a Ratio() method. StreamLoadFigures then holds brokerNormal as an OffAndOn and brokerIdle as a vector of OffAndOn in run order. The median pair becomes a method, MedianIdle(), that sorts a copy by Ratio and takes the element at size/2. That is the same choice the current code makes, so for an even count it picks the upper middle, as it does now. I am keeping a stored copy of the median pair out of the struct on purpose, so there is no second copy to fall out of step. The sums will be computed in ReportTargets by a loop over the runs. The everyRing lambda will take a vector of runs, and the normal pair will be passed as a one-element vector. This is slightly wasteful but gives one code path for both priorities.

There are edge cases. MedianIdle indexes byRatio[size/2], so brokerIdle must not be empty. If options.streamPairs is zero, the loop adds nothing and MedianIdle would read out of bounds. The current code has the same hazard with pairs[pairs.size()/2]. I will mark the field "never empty" in a comment. Whether streamPairs is checked to be at least one where the options are parsed still needs a look. Ratio divides by off.ringsPerSecond, exactly as the old expressions did, so a zero there behaves as before. The sort needs <algorithm>, which the current code already relies on through std::sort. The std::tie uses go away, so a <tuple> include may no longer be needed.

ReportStream has to change too. The figure rows now read normal.off/normal.on and idle.off/idle.on. The per-pair ratio line iterates brokerIdle, and the count comes from brokerIdle.size() instead of lowestRatios.size(). In ReportTargets, the headline ratio comes from MedianIdle().Ratio(), and everyRing sums received and rung over the pairs' on sides. Any other code that reads lowestRatios, lowestOff, brokerLowest or StreamLoadFigures::off needs updating as well. I should search the project for those names.

A test should pin down that the median is still the pair at index size/2 after sorting by ratio, and that with an odd count it is the true middle. It should check that the per-pair ratio line lists the ratios in run order, unsorted. It should also check that the idle "every ring" totals equal the sums of on.received and on.rung across all idle runs, and that the normal-priority row uses only the normal pair. Comparing report output before and after on fixed figures would catch any column that got swapped.